The watch-list edit screen drops entries on save. A stock whose quote row is missing from the cache never appears in the editor, and saving rewrites the list from only what is shown, so that entry disappears. A save should keep every entry the user could not see.

Today Load fills the editor from LoadMyPage. That load is a join against the quote rows, so a watch-list entry with no StockData row is never listed. Save then calls ReplaceMyPageList with only MarkedEntries(keys), and that replaces the whole table. Hidden entries are silently deleted even though the user never chose to unmark them. Showing such entries in the list is not an option, because there is no quote data to draw a row with. The cleaner fix is to remember them and write them back.

So the header gets a std::vector<StockRecord> unshown_ member, which needs the records header. Load also reads the raw entries with a new LoadMyPageEntries that covers code, category and group. It keeps those with no matching code and gubun among the shown records. If that second load fails, Load returns before loaded_ is set, so no save can happen. Save appends unshown_ after the marked entries. The test should pin that an entry with its quote row deleted survives a save, and that the saved codes keep their order within each category.